The Qt event loop source does not build reliably on its own. It calls std::min and uses INT32_MAX, yet it never includes the headers that declare them. It works only when another include happens to pull those in, so a change in include order or toolchain can break it. It has also drifted from the project's clang-format style. I want the file to name what it uses, to build on any conforming compiler, and to pass a format check without changing how it behaves.

In waitMs, the end timer is started with std::min<int64_t>(ms, INT32_MAX), cast to int. This is because QTimer::start takes an int and ms is an int64_t. The file includes cstdio but not algorithm, cstdint or limits. That means std::min, int64_t and INT32_MAX all come in by accident, through the Qt headers or the project's own header. INT32_MAX is also a C macro. Its availability through cstdint has historically depended on the implementation and macros such as __STDC_LIMIT_MACROS.

I'll include the standard headers directly and write the clamp as std::numeric_limits<int32_t>::max(). That stays inside the C++ type system and pairs naturally with the int64_t template argument. The other choice, keeping the macro and adding cstdint, would work, but numeric_limits avoids any doubt about the macro. The clamp value itself does not change. Large waits are still capped at the largest 32-bit int, and small or zero waits pass through as before. The narrowing cast to int assumes int is 32 bits, which it is on every platform Qt targets.

The rest is clang-format output and is purely mechanical: one-line constructors and function bodies broken into blocks, and the invokeMethod call in post rewrapped. Other files in the tree are getting the same reformatting, such as the key tables and the guard calls in the input handling, so this file goes along with them. No behaviour changes, so there is nothing new for a test to pin down. A waitMs call with an oversized ms should still return after the clamped timeout rather than overflowing. The existing build plus a format check is the real guard.